The USB identity values for the device — vendor ID, the USBXpress interface number and class, and the udev rule file name — are defined inside the Linux platform code. Other, non-Linux code cannot reach them without pulling in Linux-only headers. They should live in one platform-neutral place that every layer shares, so the values cannot drift apart between copies.

Right now the Linux platform code compares against bare names. usbxpressShape checks dd.idVendor against usbxpressVendorId, the interface number against usbxpressInterface and the class against vendorInterfaceClass. The survey code builds a sysfs driver path from usbxpressInterface and takes udevRuleFile from platform/linux/udev_rule.h. These constants probably sit in Linux headers such as udev_rule.h or usb_devices.h. So any protocol-level or cross-platform consumer would have to include platform-specific files or keep its own copy. I want a single protocol/usb_identity.h under the protocol namespace, and every use qualifies the names with protocol::. I am also renaming some of them: usbVendorId, because the vendor ID belongs to the device and not only to USBXpress, and usbxpressInterfaceClass, to say which interface it describes.

This is a relocation only, so the values and the checks must stay exactly as they are. That covers the vendor match, altsetting 0 only, the interface number, the class, and exactly two endpoints. I still need to delete the old definitions from the Linux headers, or they will shadow or conflict. I also need to grep for remaining unqualified uses and confirm udev_rule.h is no longer needed where its include goes away. A small test should assert the protocol constants equal the previous values, and that the generated udev rule still names the same vendor and file.